When something other than a normal settings file sits at Tester.ini's path, such as a FIFO, a device or a huge file, the tester can hang at startup or read junk. It should fall back to defaults at once, never write there, and be able to say why the file was not used.

TesterSettings reads Tester.ini through ini::IniFile on every call and caches nothing. The only failure its header documents is ini::WriteError on a refused write. Nothing in it separates a missing file from something at the path that is not a settings file. The IniFile rules are probably moving underneath it: only a regular file within files::SettingsFileMaxBytes, opened without waiting, and anything else reading as missing. TesterSettings then inherits defaults on read and refused writes. What it lacks is a way to report the reason, so I add refusal(), returning std::optional<QString>. It should forward to IniFile::Refusal() rather than repeat the stat checks itself. That keeps a single definition of "usable" in one place.

I also extend the class comment to say that only a regular file within its bound is used. The tests need to cover several cases. A missing file, a regular file and a link to a regular file give no refusal. A FIFO and a link to /dev/zero both give "not a regular file". A file one byte past the bound gives "larger than 1048576 bytes", prefixed by the native path. In every refused case the reads give defaults, and the FIFO open must not wait. The main form probably logs the reason once at startup, which still needs a look.